The fake MIDI library used by the tests states twice which devices exist: once in the description getters and again inside the shared open helper, which also branches on an input/output flag to choose its failure set and log label. The two copies can drift, so a device could be described but not openable, or the reverse, without anyone noticing. The fake should be shorter and easier to read. It should decide openability from the same answer the description getters give, and its recorded calls, handles and port bookkeeping must stay exactly as they are now.

Today GetMidiInDescription and GetMidiOutDescription each do their own bounds check against inputs or outputs, and the output one also answers with mapper for kMapperDevice. OpenMidiIn and OpenMidiOut both pass a bool into a private Open. That helper works out existence a second time, with a ternary over input, checks the matching failingInputs or failingOutputs set, allocates a handle from m_nextHandle or leaves it at 2, fills in ports and lastOpened, and then formats a line with "OpenMidiIn" or "OpenMidiOut" picked from the same bool. The result is two sources of truth for "this device exists", plus a flag that Open has to keep reading to undo the choice its caller already made.

My plan is to put the bounds check in one small static helper, Name, which returns the string or nullopt. Both description getters will use it, and the output getter becomes a single conditional on kMapperDevice. Each open method then decides for itself whether the open succeeds: the device has a description and is not in its failing set. It passes that verdict and its own label to Open. Open then only hands out a handle, records the port, and logs. I prefer this to keeping the bool and tidying the ternaries, because reusing the getters makes "describable" and "openable" agree by construction. I also fold the paired member declarations into single lines while I'm in there.

There is one edge case in the output path. Before, a device counted as existing if it was under outputs.size() or if it was kMapperDevice with a mapper set. Now the mapper check comes first. That only differs if kMapperDevice could also be a valid index into outputs, which is probably impossible given what the mapper constant is, but I should check its value. An empty optional mapper still makes the mapper open fail, as before. The optional-to-bool conversion inside the && works as a contextual conversion, so no explicit has_value is needed.

Everything tests can see must stay the same. The call line keeps the "%s %u %x -> %u" format with the same labels, failures still return handle 2, m_nextHandle only advances on success, and lastOpened and ports are only touched on success. Only the order of those assignments inside the success branch changes. Nothing outside the fake needs editing, since its public interface doesn't change.

The existing port and menu tests already use this fake. They open device 1 when only device 0 exists and expect failure, they read lastOpened, and they inspect ports and calls. They should pass unchanged, and that is the check I care about. It is also worth confirming that some test opens the mapper device both with and without mapper set, and one that lists a device in failingOutputs, so that the output rule's three cases are covered.